While a file loads into the string grid, the reported progress percentage is worked out against the row count from the start of the load. If the grid's rows change partway through, the progress figures go wrong. Progress should always follow the grid's current size.

Right now LoadFromFile builds one TPercentSteps from RowCount() - 1 before the loop and uses it for every in-bounds cell. The loop itself does not trust that snapshot. Each cell is bounds-checked against the live ColCount() and RowCount(), and the code already guards with a QPointer because the grid can change or go away during the load. DoLoadCell and the fireFileProgress handlers can probably resize the grid. When that happens, progress.percentOf(cell.row) measures rows against a stale total, so the percentages can overshoot 100 or stall low.

I will compute the percentage per cell with percentOfSteps(cell.row, RowCount() - 1). That makes progress use the same live row count as the bounds check. I need to confirm that percentOfSteps exists with that meaning and handles a zero step count, which happens when the grid has a single row. I also need to check that it clamps the result. A test should load a file while a progress handler shrinks or grows RowCount() mid-load. It should confirm the reported values stay within 0 to 100 and match the current size, and that a one-row grid causes no division problem.